The fixed-slot Array can add an item into the first free slot, read a slot and free a slot, but it cannot store an item into a particular slot. The element registry, with its 16384 element slots, needs to put or replace an element at a chosen slot and keep the used count correct. This should be added and covered by tests, and the existing remove-by-value behaviour should be pinned down too.

Today Array has Add, which takes the first free slot and can report its index through an out parameter. It also has GetAt, IsUsedAt, RemoveAt, which frees a slot without destroying the stored item, and Remove by value. Nothing writes to a chosen index. Freeing a slot and then calling Add does not help, because Add picks the first free slot rather than the one I want. So I am adding a store-at-index operation. On a used slot it replaces the item and leaves the count alone. On a free slot it marks the slot used and increments the count. An out-of-range index goes through KASSERT and returns false without changing anything, the same way the other bad-slot operations fail.

The test should check four things. Replacing a used slot keeps the count at 1 and the new value is readable. Writing into free slot 2 raises the count to 2 and marks the slot used. Index 3 on a size-3 array fails and the count stays put. A later Add should still land in slot 1, which shows the free-slot search is undisturbed. A second test pins down Remove: with duplicates of 6 it frees only the first matching slot and leaves the later one used, removing a value that is absent returns false, and the count ends at 2. The out-of-range assertion probably fires in the test the same way the existing bad-slot test already tolerates.